When a personnel number that is not in the employee list is typed on the timesheet-read screen, the run still starts and only then reports a vague "Некорректный табельный номер", after the document has already remembered the bad number. The number should be refused before the run, with a message that names the field and the employee list and shows the number, and the document's last number should stay as it was.

Today the test types 8000 into IdPersonnelNumberField and expects the run to come back with "Некорректный табельный номер". It also expects doc->LastPersonnelNumber to read 8000, so the rejected number has already been written into the document. Every strip field shares this kind of generic wording ("Некорректный номер бригады", "…цеха", and so on), and none of them names the field or repeats what was typed. The fix checks the personnel number in the strip itself, before the run. An unknown number gets "В поле \"Табельный номер\" указан номер, которого нет в справочнике \"Список сотрудников\": 8000", and the document is never touched.

The test should record LastPersonnelNumber before typing and check that it has not changed afterwards, instead of expecting 8000. The other strip tests have to follow the new wording. An unreadable number such as "abc" or "106x" becomes "Некорректное число в поле \"Табельный номер\": …". A number outside the allowed range, such as a profession code of -3, becomes "Значение поля … должно быть от 0 до 127: -3". A trailing-junk text like "12x" has to be refused outright rather than read as 12. The summary screen's rows probably need typed edits as well, which brings the exchange screen count to 13.